The warning and refusal about a .bin whose leading programs are all zero bytes are worded only in the command-line tool. The other front end that builds banks from dropped files needs the same words. The wording should live in one shared place, so every front end says the same thing about zero padding and the text cannot drift apart.

Today this file keeps its own helper, ZeroProgramWords, in its anonymous namespace. From a ZeroPadding it takes last = program − 1. It picks Message::ZeroProgram when last is 0, ZeroTwoPrograms when it is 1, and ZeroPrograms otherwise. It passes last, padding.program and ShownName(padding.place.file) to Say. WarnOfZeroPrograms and RefuseZeroPrograms both call it. Because it is private here and tied to ShownName, the page code cannot use it, and it would have to copy the logic and those three messages.

So I am moving the wording into the shared board_words.h, which already gathers board and program phrasing, as ZeroPaddingWords(padding, language, naming). The caller passes its own way of showing a file name, so the CLI passes ShownName and the page can pass Shown. That is better than keeping these three Message entries in the CLI enum, which the shared code should not depend on. The messages enum loses ZeroProgram, ZeroTwoPrograms and ZeroPrograms, and the translations need to move with them. A test should pin all three branches: program 1, program 2, and a larger program. It should also check that the FILE shown is whatever the naming function returns, in both the warning and the refusal.